A fleet write takes a log file of units already written. If that log is a directory, a FIFO or a read-only file, the command should stop before any pager is touched, with exit status 2 and a message of the form "<log>: cannot be written: <reason>". It should never block waiting on a FIFO and never force a read-only file open, and the read-only log must stay unchanged.

Today FleetWrite's Run starts by reading the log through WrittenUnits. Only later does the log turn out not to be writable, as the existing "/nonexistent/port" case shows with its "cannot be written" error. A FIFO given as the log would be opened for reading and could hang there waiting for a writer. A directory or a read-only file only fails later, or with a vaguer reason. The fix I want is to judge the log the same way a save judges its target, and to do it before reading. So Run first asks files::CheckAppendTarget (from safe_save.h) about options_.log. If that refuses, Run sets summary_.logError to a TableError with "cannot be written: " plus the reason and returns early. Reusing the save-side check keeps the reason texts consistent and avoids a second set of ad-hoc stat calls. The out-directory save also now reports the failure reason.

The test loops over a created directory, a mkfifo'd FIFO and an owner-read-only file. For each it expects status 2 and a message containing "Is a directory", "not a regular file (a FIFO)" or "Permission denied", and it checks that the read-only file's size is still 0. The read-only case probably fails when the tests run as root, which is worth a look.